When an operator's command checks whether a unit is connected, it cannot tell whether the unit has answered anything since it was last asked. A unit that has gone silent can still be accepted, and a command aimed at it can hang waiting. What is wanted is to refuse a unit that has answered nothing since requests were sent to it. Telling that requires counting, per unit, the answers heard and the requests sent.

Today HeardOf only resets UnansweredInRow and sets AnsweredEver for the unit. AnsweredEver says a unit answered once, ever, but it cannot say whether it answered since a given moment. SendRequest counts RequestsSent across all units and StoreRequests only when MayChangeStores holds, so there is no per-unit request count either. I add two monotonic per-unit counters to LinkState. AnswersHeard goes up in HeardOf. RequestsTo goes up in SendRequest and in SimulatedSent, guarded by ValidUnit(l.CommUnit). With these, supervision can take snapshots (AnswersAtLastCheck, RequestsAtLastCheck, AnswersAtCommand, AnswersAtGiveUp) and compare them. Counters are easier to compare than timestamps or flags, which would need resetting.

The simulated path has to count the same way as the real one, or a unit is wrongly taken for gone under simulation. In HeardOf the increment sits after the early return, so it counts only what that check lets through. LinkState probably has to declare both arrays. Tests should pin down that each sent or simulated request bumps RequestsTo for that unit only, and that each answer bumps AnswersHeard.